The slide manager currently does too many jobs. Besides the life cycle, slides, caches and responders, it also keeps the item-name bookkeeping. That covers the on-screen and off-screen item maps, the reserved names, the free-name and slide-exists checks, lookups, adding, replacing and erasing entries, and generating unique names for copies. That bookkeeping is spread over several source files and cannot be exercised without a whole manager. I want it to be a self-contained part that the manager owns and delegates to. Registration, lookup, naming, release order and teardown should all behave exactly as they do today.

Today SLIDEMANAGER holds NodesHash and NodesHashOffScreen directly and builds both with REGISTRY_BUCKETS. Keys are the slide name concatenated with the item name, and a slide is registered under its own name written twice. RESERVED_NAMES, IsItemNameFree, IsSlideExists, FindItem, FindOffScreenItem, AddItem, AddOffScreenItem, EraseItemKey and DestroyTransparencyGroup all work on those maps in place. The manager file also carries an EmptyMap helper for teardown. The unique-name logic and its digit helpers (IsDigit, MAX_NUMBER_DIGITS) live in the slides file. The registry code has no boundary of its own, and the header has to explain the key rule in a comment.

I will move the maps, the reserved names, the key rule and the name generation into one registries object that the manager holds as Registries. The manager's public calls become thin forwards, so callers do not change. A smaller alternative would be to keep the maps in the manager and only move the helpers out. That would leave every caller still reaching into the raw maps, and it would not give me something I can test alone, so I am not doing it. RENDER_TARGET_REQUEST moves inside the manager class, and the responder interfaces go to their own header. Both are unrelated to the registries and are best untangled in the same pass.

The release order is the delicate part. RegisterItem currently moves the old entry out, stores the new item, and only then lets the old reference go. The old item may reach back into the registry while it dies, so the entry must already hold its new value. The new store operation will return the replaced pointer to the manager, which keeps the existing rule: release resources only if the old item is unlinked, held solely by the registry, and has no children. Teardown works the same way. Deinitialize still calls ReleaseUnlinkedItems on the items before clearing them. Clearing and taking must first swap the entries out of the member into a fresh 16-bucket map and release them from there. The bucket count has to stay the same, because walks over a registry go in bucket order and that order is part of the observed behaviour. The off-screen map is taken whole, its items release their resources, and only then is it cleared.

Some details must survive the move. The assertion text in AddItem is the text of a fatal report, so the new AddItem has to keep that expression as written. DestroyTransparencyGroup logs an error when nothing is found. I need to confirm the new erase call still reports a missing off-screen item. EraseItemKey's remaining callers probably need to go through the registries now, and that still needs a look. The destructor comment depends on member order, with the pick registry outliving every item, so the position of the new member also deserves a check.

Other code that touches these maps has to follow. ReleaseUnlinkedItems and RemoveFromOtherLists change to the registries' NODES_HASH type. DeleteSlideItem asks Registries.IsSlideExists. Any remaining code that reads NodesHash directly, or that names SLIDEMANAGER::NODES_HASH or RESERVED_NAMES, must be updated. Comments that mention the old location of free names for copies must be updated as well.

Tests on the registries alone should cover several cases. Reserved names are never free, and a name counts as taken when either map holds the key. A slide is found only under its doubled name. Storing over a key returns the previous item. Taking the off-screen map leaves it empty and usable. Splitting trailing digits must give back a base and number that spell the original name again, with leading zeros kept in the base. A run of more than 18 digits must leave its excess in the base. The unique names must match what the slides file produced before the move.